The booking journal's count and unchecked labels keep showing stale numbers when the period has no booking file. The count also takes the raw list size rather than the bookings the journal actually shows. After a booking is saved, the period figures under "Gesamt" do not follow the file, most visibly after the discount run. An edit held back for a row can also outlive that row being stored. The counts and figures should always match the file.

Right now `updateCounts` returns early when `buchungen_` is null, so both labels keep whatever they showed for the previous period. With a file, it takes `BUCHUNGEN_LIST.size()`, which probably still counts entries the journal treats as gone. I want both labels written every time, with 0 when there is no file, and the count taken through `ov_journalBookingCount`. The counts share the panel's width with the total figures, and the figures are placed around the count box. So a change in count text has to redo the layout with `placeTotals`, not just set the label.

In `syncXMLData`, once the new document is in `buchungen_`, the whole row is stored. If `pendingBid_` names this same booking, the held-back fields are now stale and I clear them. I skip this for a new row, which has no stored booking to match. The period totals come from the file's SOLL_TOTAL and HABEN_TOTAL. The discount run writes after the commit has already refreshed the panel, so refreshing only from the commit path leaves "Gesamt" behind. Calling `showPeriodTotals` at the end of every successful write fixes that, and it touches only the period entries. A test should check zero counts for an empty period and that "Gesamt" matches the file after a discount write.